The installer UI sources have drifted out of the project's formatting style. Many calls in `InstallerPage::buildOverview` and `InstallerPage::buildDevices` run past the line width the rest of the code keeps to: the `pageTitle`, `pictureButton` and `valueLabel` calls, and several `connect(...)` calls with inline lambdas. Other page files have the same problem, and some also wrap short one-statement lambdas across three lines. I want these files to match what the formatter produces, with no change in behaviour. That way later edits show only real changes, and a formatting check can pass on these files.

Right now `buildOverview` and `buildDevices` build their headers and wire their buttons in long single lines. Calls such as `pageTitle(QStringLiteral("LabelManagerOverviewTitle"), QStringLiteral("Преглед на уреди"), TabManagerOverview)` have been broken by hand at odd points. The `pictureButton` assignments for `SpeedButtonManagerSettings` and `SpeedButtonManagerDevicesBack` run past the limit on their first line. So do the `connect` calls for `SpeedButtonManagerSelectDevice`, `SpeedButtonManagerSettings`, `SpeedButtonManagerDevicesBack` and `SpeedButtonManagerDeviceChoose`. The code works. It just doesn't look like formatter output, so the next time anyone runs the formatter these lines will show up as noise next to a real change.

The cause is simply that the code was written without the formatter running over it. The fix is to reflow these lines the way the formatter does. When a call doesn't fit, its arguments are packed to fill each line and then continue aligned under the opening parenthesis. When dropping the whole right-hand side to the next line lets the call take fewer lines, it drops there with a deeper indent. A `connect` keeps sender, signal and receiver on the first line and puts the lambda on its own continuation line. Short lambdas like `[this] { SpeedButtonManagerBackClick(); }` stay on one line. Lines that already fit, such as the `LabelManagerOverviewDevice` and `LabelManagerSchematic` assignments, stay as they are.

I could hand-tune these lines instead, but any layout the formatter doesn't reproduce gets undone the next time it runs, so I'd rather accept its output exactly. The same goes for the other pages. `ParametersPage`, `DeviceNamePage`, `SchematicChoicePage` and `ManagerOptionsPanel` have the same long calls. Some of them also have lambdas spread over three lines for a single statement, which the formatter folds back into one line. A couple of those files also end with a stray blank line that should go. Doing all of these together keeps the style consistent across the installer pages. Whether more files outside these pages need the same pass still needs a look.

The edge cases are all about changing layout without changing meaning. The Cyrillic string literals must not change by a single byte, and a width counted in characters rather than bytes puts the breaks in different places. So I shouldn't second-guess where the tool wraps them. In the `header->addWidget(pageTitle(...), 1)` calls, the trailing stretch factor `1` belongs to `addWidget`, not to `pageTitle`, so it has to stay on its own line at the outer call's indent. The capture lists and the member calls inside the lambdas stay exactly as written. So do the signal pointers (`&QPushButton::clicked` vs `&QToolButton::clicked`), although both name the same inherited `QAbstractButton::clicked` signal.

Nothing outside these files should have to change. No identifiers, signatures or object names are touched, and the `setProperty("tag", 0)`, `setEnabled(false)` and `setHorizontalSpacing(12)` calls stay as they are. Header declarations and callers therefore stay valid.

As for verification, no unit test can observe a whitespace-only edit. The key check is that the project still builds and that the installer screens behave exactly as before: the overview header, the device list, and the back, settings and select buttons all firing their handlers. What actually confirms this in place is rerunning the formatter on these files and getting no further changes. A check that runs it in dry-run mode and fails on any difference would stop the drift from coming back.